The server-logic test fixture no longer compiles. The free function for setting the application folder has been folded into the application context, and CServerLogic now needs a dedicated I/O thread pool besides the callback pool. The fixture should follow both changes, so the server-logic tests build and run again against the current link layer.

Right now ServerLogicTest::SetUp calls setApplicationFolder from core/AppFolder.h to point logging at the temp folder before any pool thread starts. It then builds CServerLogic with only the notify object, the buffer pools and the callback pool. Neither of these matches the current API. The folder now goes through AppContext::instance().setAppFolder, and CServerLogic::create takes a fourth pool for I/O. So I drop the AppFolder include and switch the call to AppContext, which is already included. The comment about setting the folder before any pool thread opens its log still holds, so the call stays first in SetUp.

For I/O I give the fixture its own one-thread pool, io_, next to callbacks_. LinkFixture and the sim tests do the same, and it mirrors the one I/O thread the coordinator gives its links. io_ is a member initialised at construction, so it already exists when SetUp passes it to create.

The test bodies stay as they are. They should still pass once the I/O work runs on the separate pool, and closeAndExpectReleased in TearDown should still release the logic cleanly.